The simulator's serial line behaves like an ideal pty: every answer byte reaches the program the moment it is due, and the line never goes away. Real users sit behind USB-serial adapters, which hold received bytes until a packet fills or a latency timer runs out, and whose cables get pulled. We cannot see how the program copes with either. I want the simulator to optionally model an FTDI-style adapter's receive timing, and to pull the cable at a chosen request, optionally plugging it back in under the same link later. Then we can test and benchmark these realistic conditions.

Right now `TServeLoop` gets a bare master file descriptor. `RunServer` owns the `TPtyLink` as a const local for the whole run. Each pass of `Run` delivers the incoming bytes that are due, sends the outgoing ones, flushes the trace and waits. `SendDue` hands its batch straight to `WriteAll`, and `Wait` only considers the front of `Incoming` and `Outgoing`. Nothing in this design can hold bytes back in packets, and nothing can close the pty partway through a run and open a new one.

For the adapter I want a small schedule class, `TAdapterBuffer`, that knows nothing about ptys so tests can drive it directly. It takes bytes with a time stamp. Once `kAdapterPacketBytes` have gathered, whole packets go out at once. Everything goes out when the latency has run out since the first waiting byte. Any leftover starts its timer again from now, as the first byte of the next packet. `NextHandOver` tells `Wait` when to wake up. Its difference with now can be negative, and the existing clamp to zero covers that. With a latency of 0 or less, `SendDue` keeps writing directly, so the default behaviour is unchanged. Timer expiry needs `Take` to run even when no new batch is due. I still need to check whether `SendDue` has an early return before it reaches the adapter, because if it does the held tail would sit until the next answer.

For the unplug, the loop has to be able to destroy and recreate the link itself. So `RunServer` holds the link in a `unique_ptr`, and the loop keeps a reference to that pointer. Passing ownership in or adding a close method to `TPtyLink` would also work. The reference keeps `RunServer`'s lifetime story unchanged and lets a replugged link be cleaned up the same way. `Master = -1` marks the unplugged state.

The trigger is checked right after `Station.Feed`, against `Station.Stats().Requests` for the configured key reaching `UnplugAt`. A `PulledOut` flag makes it fire only once. Pulling out clears `Incoming`, `Outgoing` and the adapter buffer, since what was in flight is lost. It resets the link, calls `Station.LineReset()` so a half-parsed frame doesn't leak into the next connection, and logs. Because this can happen inside `DeliverIncoming`, `Run` must check `Master` again before `SendDue`. While unplugged, the loop sleeps in `ppoll` with no descriptors, using the same signal mask so stop requests still work. It never sleeps past the replug time, and at that time it builds a new `TPtyLink` on `Options.LinkPath`. With `ReplugAfterMs` negative it just idles until stopped.

Other parts must change too. `TServerOptions` needs the latency, the unplug key and count, and the replug delay. The command line needs options for them, reusing the CODE@N parser already used for vanish. The benchmark should gain an adapter argument for 1 ms and 16 ms runs.

Tests should pin down `TAdapterBuffer` on its own. Exactly 62 bytes go out immediately. Fewer wait until the latency has passed since the first byte. A leftover after a full packet restarts its timer from the take time. `NextHandOver` is empty when nothing waits. End to end, a test should check that the link disappears at the N-th request of the key and not before, that the program sees a failure, and that with a replug delay a fresh pty shows up under the same link and answers normally.